The trade journal of a training run lists each closed trade's profit and R, but not how far the trade ran for and against the trainee before it closed, nor the trainee's own note and tags on it. Reviewing trades afterwards needs these in each entry.

Today CTrainingRun::Journal builds a CJournal from the book's closed orders, its deposit, the exact flag and the broker flag, and nothing more. The records now hold the best and worst prices and the ticket number. The notes live in the run's m_notes, though, and the excursion has to be worked out in the run's money. So the journal cannot produce either from the records alone. I also don't want the journal to know about CTradeNotes or the account's book.

CJournal now takes an optional completion callback, called on each entry before it is stored. I pass a lambda that fills e.excursion from ExcursionOf(e.order, book) and copies the note and tags found by e.order.nTicket. That keeps the journal independent of notes and of how the run counts money. Old callers keep working because the callback defaults to empty. The lambda captures book by reference, which is fine because it runs inside the constructor.

Edge cases: records with nTicket 0 probably get no note, and best and worst prices of 0.0 need ExcursionOf to cope. A part closed on its own keeps its ticket, so it should show its trade's note. A test should pin down that the note and tags reach the right entry by ticket, and that the entries and summary are unchanged when no callback is given.